The battery monitor shows its reading in large bold figures. Long texts such as the minimum or maximum after a reset ("MIN 1000.0V") or a three-digit voltage ("300.00 V") run into the system voltage label and the close "X" to their right, so they overlap and become unreadable. Every text the window can show, whether from a timer tick or a max/min click, should stay clear of its right-hand neighbour. Normal readings should keep their usual large size, and the face should be the same on every machine.

Right now the constructor builds the large font by copying the default font of the `voltage` label and setting it to 24 point bold. After that, `Timer1_Timer` and `voltage_Click` only call `setText`, so the size never changes. The label's geometry is fixed, and `SystemVoltage` sits to its right. A caption that is wider than the space up to `SystemVoltage->x()` at 24 point therefore draws across the neighbouring label. Because the face comes from the inherited default font, its width also depends on the platform, which makes overflow hard to predict. I plan to name a concrete family, Arial, and keep it at 24 point bold.

The fix I prefer is a small helper that runs after each `setText`. It measures the text with `QFontMetrics::horizontalAdvance` against the room between the label's content start and the right neighbour's x, minus a small gap. It steps the point size down from 24 until the text fits, and stops at 8. Short readings stay at exactly 24. Resizing the label or eliding the text would either disturb the layout or hide digits, and neither is acceptable for a meter. The room has to subtract `contentsMargins().left()`, because that is where drawing starts. If nothing fits even at 8 point, the loop leaves 8 in place, which is the best that can be done.

Both places that set text need the call: the timer tick and the max/min click. Tests should show three things. A normal tick keeps the font at 24 point. "MIN 1000.0V" after a click fits left of `SystemVoltage`. A later tick with a value such as 255.25 still fits.